The time keeper's `tick()` call, made after virtual time moves, says nothing about what it does. It takes due screenshots, may end the run without returning, and serves the window. Callers in threads, mutexes and sound writes cannot see that this call may not return. The name and its comments should say all of this.

Today `Thread::join` and `Mutex::lock` call `runtime().tick()` after the main thread may have moved time. The same call is made from the DSP write loop, `poll`, `sleep_ns`, `frame_complete`, `advance_ns` and the end-at callback. Inside, it returns at once off the main thread. Otherwise it takes due shots at the current time, ends the run when due, and serves the window. "tick" hides the fact that the call can exit the process, both at the run's end and when a screenshot cannot be written (exit code 2). A reader of `join` or `lock` would assume the call always returns.

I'm renaming it everywhere to `take_shots_end_run_serve_window`, in the `TimeKeeper` interface, in the `Runtime` override and at every call site. The comments will state the order (shots, then end, then window) and when it does not return. Behaviour does not change, so the existing tests should pass as they are. A stray `tick` left anywhere would fail to compile, which flags any site I miss.